The history view's handlers still use the old form-event names (File1_Click, cmdDelfile_Click, cboHisXYZ_Change and the like), and Station carries a File1_Click pass-through that only forwards to History. The miniSEED export also reads its pre-alarm time by parsing a form text box. The handlers should be named for what they do. History should take the pre-alarm seconds from the recording settings and stay current when they change.

Right now Station connects the Dir1 `selected` signal and the Views `historyReloadRequested` signal to its own File1_Click, which only calls history_.File1_Click(). The event file's `written` signal also goes through a lambda that forwards to history_.eventFileWritten. Neither layer adds anything. So I connect these signals straight to History::loadSelectedFile and History::eventFileWritten, then delete Station::File1_Click and its declaration. The comment about start-up and delete steps selecting a file moves beside the connects. In History, each combo has a pair of one-line _Change/_Click wrappers. A loop over textChanged and chosen, connected to applyAccelerationRange, applyPdRange and applyTimeSpan, replaces all six. The buttons in MainWindow need to point at deleteSelectedFile, exportSelectedFile and openSummaryFile. The RecordFolder comment that mentions File1_Click also has to change.

exportMiniSeed currently parses form_.txtrecPrev with NumberText::leadingNumber. That ties History to a text box that is probably only a mirror of RecordingSettings. Instead History keeps a double set through setPreAlarmSeconds. In wireRecords I seed it from recordingSettings_.preAlarmSeconds() and connect preAlarmSecondsChanged so it stays current. Seeding at wiring time matters: without it an export before any change would use 0. A test should check that the export start offset follows a settings change, and that selecting a file or asking for a reload still loads it into the history view.